The export tests for the command-line tool have grown hard to read. Each case goes through its own helper: a 16-bit TIFF writer, a float MRC writer, a layout struct, a ramp builder and a JPEG frame scanner. The assertions are also looser than they should be. The colour case accepts any non-zero exit from `stats`, and the JPEG check accepts several frame types. I want the same behaviour covered in a shorter file that is easier to scan. The checks should pin exact values: the layout as a whole, the baseline frame's component count, and the exact exit status `stats` gives for a colour TIFF.

Today the grey-source test builds its inputs through two separate writers. `WriteWideTiff` sets every TIFF tag explicitly and writes row copies. `WriteFloatMrc` appends floats sample by sample with `memcpy`. `LayoutOf` fills a `TiffLayout` struct, and the test asserts each field in turn. `JpegComponents` scans for any marker from 0xC0 to 0xC2. There is also a grey.bmp case that builds its source by opening an 8-bit TIFF in `ImageDocument` and saving it. The colour test builds a `TiffPage` by hand from `Ramp(5)` and ends by checking only that `stats` exits non-zero.

I want one generator for the wide sources. It takes a flag for MRC versus TIFF, a base and a step. For the TIFF it writes `base + step·i` as uint16, and for the MRC it writes the same values as floats. The MRC bytes can be appended straight from the float vector through an unsigned-char pointer, which removes the per-sample copy and the `<cstring>` include. On the TIFF side I rely on libtiff's defaults for samples per pixel and planar config. Photometric is still set explicitly. I have to keep the expected rows the same. For grey16, base 255 and step 4000 reproduce the old values, so the first row stays {0,16,32,47,63}. For the MRC, base -2 and step 0.5 give the old -2..5 spread, so the row stays {0,18,36,55,73}. A short comment on each wide case says where its numbers come from.

`LayoutOf` becomes a function that returns a tuple of photometric, samples, bits and first row. The expected layout is then a single `EXPECT_EQ` against `make_tuple`, and the later checks pull out only the element they need with `std::get`. If the file fails to open, or has no photometric tag, the function returns a value-initialised tuple: zeros and an empty row. Any expectation then fails visibly, so I can drop the separate `-1` sentinels.

For the JPEG I search for the baseline SOF0 marker, 0xFF 0xC0, with `std::search`. I assert that the marker sits more than nine bytes before the end, and then read the component count at offset 9. This is stricter than the old 0xC0–0xC2 range, and I think it is right: the exporter should probably produce a baseline JPEG, and the test should say so. The BMP checks fold into one tuple comparison: bit depth at byte 28, and palette entry 200 being grey 200. I drop the grey.bmp source case. The remaining cases already export to BMP and re-import it, so that path is still exercised, and that case was the only one that needed `ImageDocument` in the grey test.

In the colour test I start the page from `GreyPage` with a uniform 90 buffer sized for three samples. I switch it to RGB and set one byte to 200 so the image is genuinely not grey. The loop iterates over `std::string` so the file-name concatenation reads naturally, and the name goes into the failure message in place of the `SCOPED_TRACE`. The final assertion pins `stats` to exit status 4. I still need to check that 4 is the status the CLI actually uses when it refuses a colour TIFF, rather than a generic failure code.

The TIFF error-sink test gets the same tightening: a shorter header comment, a `struct` for the recorder, and no intermediate `TiffErrorSink` pointer checks. The outcome these tests must pin down is unchanged. A grey source of any depth exports as one 8-bit grey sample, as an 8-bit paletted BMP and as a one-component JPEG, and each of those re-imports as grey. A colour source exports byte-for-byte as File Save writes it, and `stats` refuses it with a specific status.